When the Liquidação Manual window first opens, its toolbar buttons (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar) are still usable even though nothing is listed and the matching menu entries are disabled. The buttons should start disabled, consistent with their menu items, until there is something to act on.

In TfrmLiquidaItem::buildControls the initial state already disables mnuFiltrar, tshItemPedido and the menu items mnuIncluir, mnuAlterar, mnuExcluir, mnuProcurar and mnuVerificar. It never touches the speed buttons sbtIncluir, sbtAlterar, sbtExcluir, sbtProcurar and sbtVerificar, nor sbtConfirmar and sbtCancelar. So at startup the toolbar offers actions that the menu refuses, on a list that is still empty and has nothing marked.

I'll disable those seven buttons next to the menu loop. I won't call setEnabled on them directly. I'll go through enableAction(c, false), because that is probably the same path the screen uses later when it enables actions for a list, and the buttons should end up in exactly that state. Confirmar and Cancelar have no menu counterpart in this loop, so they need listing explicitly. A test should open the screen and check that each of these buttons is disabled before any filter is applied, alongside the existing checks on the filter button and the tabs.